When the library's source comes from a precompiled boot image, its blocks are decoded unmarked. Afterwards a separate pass has to walk them all again to add the library-code mark, which costs startup time. Blocks decoded from the image's library literals should already carry that mark.

Today `boot_load` takes only the image, its size and `keep_base`, and it calls `read_records(file, literals, true, make_none())` inside `protect`. The reader therefore makes every series of cells without the library-code mark. The library source loader then calls `interpreter::mark_library_code` over the whole result. I add a `library_literals` count to `boot_load`, default 0 in the header so existing callers keep their current behaviour. I pass it through as the trailing argument of `read_records`, with the cell budget left at 0, which means the default. The reader then sets the mark on the series it makes while it is still inside those first literals.

Setting the mark at creation avoids a second traversal, unlike marking afterwards as the code does now. The `mark_library_code` call should then return almost at once on already-marked blocks. It needs only a comment, not removal, since lexed source still depends on it.

Edge cases: set records must not count as literals. Only series of cells get the mark, not strings or binaries. The count is relative to the cells the literal block holds before decoding.

A test should check that the blocks of a boot-loaded library are marked, and that literals after the first `library_literals` stay unmarked.